The tester's fixture tests are flaky. Today the fixture's device notifier exists from the moment the fixture does, so boards plugged in before the window opens can be found both by the window's start-up search and by a late arrival notice. The identification beep is timed against a wall clock. The indication and flag tests also touch cells before the panel has settled into a passing state. The tests should pin the real behaviour deterministically.

Right now the fixture holds a `plat::DeviceNotifier` by value, built on the temporary directory as soon as the fixture exists. Tests like the indication ones plug a board and only then call `StartWindow`. Because the notifier is already watching, the board can get reported as an arrival on top of the first search. I want notices to begin with the window. So the notifier becomes a `unique_ptr`, created in `StartWindow` just before the dialog, and the dialog gets `notifier.get()`. Any board already present is then found only by the first search. `TearDown` must reset the window before the notifier, since the dialog holds a raw pointer to it.

The other flakiness is a race. Right after identification, the first cycles may still judge a cell whose readings haven't arrived, so the outputs can briefly show failure. I'm adding `WaitAllPass`: buzzer 0, lamp A 0, lamp B 1. The indication and flag-toggle tests wait on it before touching cells. That way they test the transition from a known passing panel, not a leftover. Elsewhere, the wall-clock beep timing gets replaced by checking the ordered sequence of output writes and status queries in the board's log. That sequence is deterministic where elapsed milliseconds aren't. The notifier's new `IsWatching` lets the code know when only the start-up search can find a board.